The golden-file tests for bore jobs cannot compare a saved file byte for byte. Each save stamps the current time as the modification date, so the tests copy that field out of the written file into the expected bytes and only check that it falls between two clock readings. The round-trip test also ignores that field between the two saves. I want these tests to compare whole files exactly, date included, the way the other job-file tests should too.

Right now `TheLoadedGoldenFileSavesByteForByte` reads the clock before and after `Saved(job)`. `ExpectedAfterSave` then decodes the stamped date with `DateTimeAt` and `ModificationDateAt`, checks it with `EXPECT_GE`/`EXPECT_LE`, and returns `File(MODIFIED)` patched by `WithModificationDateOf` with the written file's own date. `TheLargestJobSavesLoadsAndSavesAgainToTheSameBytes` does the same splice before comparing the two saves. The expected bytes therefore take the date from the output under test. A wrong date encoding at that offset is caught only loosely by the range check, and a difference between the two saves' dates is hidden entirely.

The real need is a clock the test controls. If "now" is held at a known instant for the whole test, I can build the expected file as `File(JulianOf(clock.Now()))` and assert full equality. The two saves in the round-trip test must then produce identical bytes, so `second == first` can be compared directly. Widening the tolerance or keeping the splice would leave the date field only half tested, so I am dropping `ExpectedAfterSave` rather than keeping it around. The fixture presumably needs to hold the pinned clock for the whole test, as the train fixture does, so that every save in it sees the same instant. The `EST5` time-zone guard stays, so the Julian value still depends on that zone.

The flatness, train and history-label tests use the same bracketing and change the same way. After that, `NowInMsecs`, `WithModificationDateOf`, `ModificationDateAt` and the `MODIFIED` constant may have no users left, which still needs a look. The tests should pin down that the date field equals the pinned instant exactly.